For short blocks, the fixed per-block overhead of the audio callback is too large compared with the actual DSP work. On every block the processor rebuilds and sanitises the full parameter snapshot, even when nothing has changed. It also writes the denormal control flags again, even though the host has normally set them already. I want the unchanged case to cost as little as possible, with results that stay exactly the same. This matters for hosts running tiny buffer sizes, where this overhead adds up.

Right now applyParameterSnapshot reads every parameter through readCached. That path checks finiteness and clamps each value into its range. The function then appends the listen, main-mono and sidechain-mono flags and compares the result with lastSnapshot. Only after all that does it return early. So all the sanitising is paid on every block, even when no value has moved. processAudioBlock also constructs juce::ScopedNoDenormals unconditionally, and that writes the status register each time.

To avoid the sanitising, I split ParameterCacheEntry::read into readRaw and sanitise, keeping read as their composition. I gather the raw stored values plus the three flag floats into one array and memcmp it against a new lastRawSnapshot member, stored next to lastSnapshot in the header. I compare with memcmp rather than ==, because a stored NaN never compares equal to itself with ==, so an == check would miss the unchanged case. Bitwise identity, on the other hand, really does guarantee that every derived value is identical too. When the bits differ, I sanitise and keep the existing s == lastSnapshot check. That check still catches raw changes that clamp to the same value, or different NaN payloads that map to the same fallback. Both compare paths must sit behind snapshotValid, so the very first block always applies the snapshot.

For the denormal flags, I hold the guard in a std::optional and emplace it only when FloatVectorOperations::areDenormalsDisabled reports that the flags are off. Flags are still restored correctly when we did set them. Tests should pin down three things: the engine receives identical values across unchanged blocks, an out-of-range or NaN parameter still arrives sanitised, and flipping only a mono flag still triggers an update.